Topic queries like "topic:" or "topics:" pass the text after the prefix straight through, control bytes such as NUL or \x01 included. Those bytes can end up in the rendered page. Such a query should instead produce a normal "No topic named …" page, with the control bytes shown as blanks.

RunTopicQuery trims the query, matches a known prefix with FindQueryPrefix, trims what follows the prefix into rest, and hands rest to ShowTopic or ShowTopicList. Nothing in that path removes control characters. A query like "topics:a\0b" therefore carries a NUL into the lookup, and probably into the "No topics named" message that echoes the name back. A \x01 would show up verbatim in the output. No topic or word contains these bytes, so it is enough to turn each one into a space. I treat every byte below 0x20, plus 0x7F, as a control byte and replace it in rest before the switch. That gives "a\0b" the message "No topics named a b".

I could reject these queries outright, but the other bad inputs already get a page that states the problem. I would rather keep that behaviour than return false or add a separate error. Bytes 0x80 and above stay untouched. The check casts to unsigned char, so \xff and \xfe are not mistaken for control bytes, and they should simply produce "No topic named". The replacement happens after trimming, so blanks it creates at either end stay in rest. Whether the Show functions trim again or treat them sensibly still needs a look. The tests should cover three things: the \x01 case, where the page must not contain \x01; the embedded NUL case; and a 100000-character name, which should still give "No topic named".